On ill-conditioned problems the simplex solver refactorizes the basis far too often, sometimes after every pivot. This happens when even a freshly rebuilt inverse cannot bring the primal or dual residual under the fixed tolerance. The residual checks then fire again straight away, and time goes into rebuilds that cannot do better. A rebuild should happen only when the residual has actually drifted away from what a fresh factorization can achieve. Well-conditioned problems should behave as they do now.

Today three places compare a residual directly against the fixed ToleranciaResiduo. FijarCostes checks ResiduoDual, NecesitaRefactorizar checks ResiduoPrimal and ResiduoDual, and Pivotear checks ResiduoDireccion, but only once FPivotesSinRefactorizar > 0. If the basis is badly conditioned, Refactorizar itself leaves residuals above that tolerance. Every later check is then true, and we rebuild on each pivot with nothing gained. Raising the constant would hide real drift on good bases, so I want a threshold relative to what the last rebuild achieved. I'll record FResiduoRefactorizado as the maximum of ResiduoPrimal and ResiduoDual at the end of Refactorizar, after LimpiarValores. A private LimiteResiduo will return max(ToleranciaResiduo, 10 × that value), and all three checks will use it. The header needs the new member, initialised to 0.0, and the declaration.

Edge cases. Before any rebuild the member is 0, so the limit is just the tolerance and behaviour is unchanged. On well-conditioned bases 10 × residual stays below the tolerance, so nothing changes there either. The Pivotear direction check reuses the same limit even though it measures a different quantity. That seems acceptable, since it shares the old tolerance too. A test should build a nearly singular basis whose fresh residual exceeds ToleranciaResiduo. It should check that FRefactorizaciones stays far below the pivot count. It should also check that a well-conditioned problem refactorizes exactly as before.